The vadizu tool's sub-commands are declared through a hand-written option layer. Each command spells out a synopsis string, minimum and maximum argument counts, a help paragraph and a table of option specs. It then reads its options back by name from a generic argument bag when it runs. Adding or changing a command means keeping these separate pieces in step by hand, and a misspelt option name only shows up at run time. I want each command to declare its own positional arguments and options in one place, with typed values and generated per-command help. The whole command line should still be checked before the plug-in is loaded, and bad usage should still exit 2.

Today a `Command` carries `synopsis`, `min_arguments`, `max_arguments`, `details`, a vector of `OptionSpec` and a `run` pointer that takes an `Arguments` bag. Main parses the command line against that spec list and checks the argument count before loading the plug-in. Each command then asks `args.Has("buffer")` or `args.Value("metadata")` and converts the text itself. The image-naming commands share `KeyFromArguments` (with a default date that, when empty, makes --date required), `DefinitionFromArguments`, and the `kDateOption` and `kLegacyOption` constants. Nothing ties an option's declaration to the code that reads it. The positional arguments exist only as a synopsis string and two counts.

I am moving the commands onto CLI11 sub-commands. A `Command` keeps only `name`, `summary` and a `define` function. That function receives the command's `CLI::App`, binds its arguments and options to fields of a state object, and returns a `CommandRunner`, a `std::function<int(Host&, const Output&)>` that captures that state. It has to be a `std::function` rather than a plain function pointer because the runner carries the parsed values. The state must outlive `define`, so it probably lives behind a shared pointer. I could instead keep an `Arguments`-style map and fill it from CLI11, but that keeps the name-by-string lookups I want gone.

The shared image handling becomes an `ImageArguments` struct holding the `ImageKey` and a `legacy` flag, with a `Definition()` method. `AddImageArguments` declares LSU, NAME, --date and, when `with_legacy` is set, --legacy. The old "empty default date makes --date required" rule becomes an explicit `date_required` flag. It defaults to true, and put passes false so it can supply its own default date. Value checks that CLI11 cannot express still throw `UsageError`. Examples are a --buffer of 0 or above 1G, and --progress given together with --no-progress. The runners also take an `Output`, so the list and stat code can hand structured results to it instead of printing hand-built JSON. The header therefore pulls in `numbers.h` and `output.h` in place of `options.h`. Main must build one app from `kCommands`, parse everything up front, and run the chosen runner. Every `commands_*.cpp` has to be rewritten to the new shape.

Tests should pin down the following. A missing NAME, or an unknown option, exits 2 without touching the plug-in. --date is required for get, stat and remove but not for put. --legacy is accepted only by the commands that offer it. A zero or oversized --buffer, and the two progress flags together, are usage errors. `vadizu COMMAND --help` lists each command's own options.